The setup dialogs for outputs, inputs, audio and DMX each carry their own copy of the same small widget-building code. That covers the numbered object names, plain labels, fixed-height combo boxes, the greyed note about the "All" row and the Save & Close / Close button row. The copies have already started to drift apart in small ways, such as a separate height constant in the audio dialog and a literal 26 in the DMX dialog. I want one shared home for these pieces so that every setup dialog looks and behaves the same. Object names, texts and layout must stay exactly as they are now.

In the output dialog's FormCreate I currently build everything from file-local helpers. numbered formats a prefix with a two-digit zero-padded number. makeLabel creates a named QLabel. makeRowList wraps ui::makeList, sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length, and fixes the height to the file's kRowHeight of 26. The dialog then hand-builds the "lbAllNote" label, which is word-wrapped, centred, disabled and given an Ignored size policy. It also hand-builds btSaveClose and Button2 with auto-default off and a minimum width of 110, plus a stretch-then-buttons QHBoxLayout. The input dialog holds nearly the same code; its list helper is called makeSizedList and its note says "inputs". The audio and DMX dialogs repeat the list sizing and the button row again.

The cause is simple copy-and-paste across sibling dialogs. It matters because the row pitch is a layout contract here: the comment says the terminal picture is drawn so each terminal sits beside its row. If each file owns its own height, they can silently diverge.

I am moving these pieces into a shared setupkit unit in a zentri::setup namespace. It holds numbered, makeLabel, makeSizedList taking a chars argument, makeAllRowNote taking the noun, and makeSaveCloseButtons, which returns a small struct with the save button, the close button and the row layout. kRowHeight moves there too. In this file I replace the local constexpr with a using declaration, so kRowHeight stays available for the grid and picture code further down. I also pull in numbered and makeLabel the same way. I considered keeping makeRowList as a thin local wrapper, the way audio and DMX keep their makeSizedList with a fixed chars value. That buys nothing here, because this file already passes 3 at every call. So I call setup::makeSizedList directly. makeRowBox stays local because the shown code has no shared checkbox helper.

The close button's object name differs between dialogs: Button2 here and in audio, Button10 in input. The helper therefore takes closeName, while "btSaveClose" stays fixed inside it. The note text is parameterised by the noun, so this dialog passes "outputs" and the sentence stays word-for-word what it was, including the curly quotes. One subtle point: the struct hands back the layout, and root still adds it later, so ownership works as before. The buttons are still created with this as parent. The connect calls stay in the dialog because they bind to class-specific slots.

One small quirk is worth preserving rather than fixing in passing. The combo boxes are numbered with r (1-based), while cbPWM and cbTest use i (0-based). I leave both exactly as they are, since object names may be looked up elsewhere. Whether anything relies on them still needs a look, so I keep them unchanged. The input, audio and DMX dialogs need the matching edits, and the build must compile the new source file. That build change still needs a check.

For tests, I would pin down that each dialog still exposes children named btSaveClose plus its own close name, with texts "Save && Close" and "Close". Neither button should be an auto-default, and both should be at least 110 wide. The lbAllNote label should be disabled and carry the exact "outputs" or "inputs" sentence. The row combo boxes should keep a fixed height of kRowHeight and their zero-padded names, such as cbxNET01 through cbxNET08.